The widget header holds more than plain widgets and their geometry. It stores a help page id that nothing on this host can use, since the host has no help pages, and it offers a getter for that id. It also carries the top-level window class, which makes the widget code depend on buttons. Receiver code must still be able to call setHelpID. The header should otherwise offer only what that code actually needs.

Right now eWidget keeps a helpId_ member that setHelpID writes and getHelpID reads. This host has no help system, so the stored id has no use. Keeping getHelpID suggests something on the host depends on it, and I still need to check that nothing does. I considered leaving getHelpID in place and having it return 0. I decided against that, because a getter that always answers 0 is misleading. Instead I keep setHelpID so receiver code still compiles, make its body ignore the argument with (void)id so there is no unused-parameter warning, drop the getter and the member, and say in a comment why the call does nothing.

eWindow is the other thing that does not belong here. It adds a title-bar offset (kTitleHeight) through cmove and cresize. Its keyDown uses dynamic_cast to eButton to route colour keys, which is why the widget source includes the button header even though eButton is itself built on eWidget. I am taking eWindow, its colour-key helper, the title height and that include out of this header and its source, probably into a header of its own. Every place that includes this header for eWindow will need a look. The file comment narrows to "widgets and their geometry" to match. This is part of a wider trim: inspection and player hooks are moving to dedicated host-side places, and the dump now gathers each widget's details through a visitor rather than through casts.

Tests should check several things. A call to setHelpID still builds and has no visible effect. Wherever eWindow ends up, cmove and cresize must still place the widget above the client area by the title height. Arrow keys must still move focus, exit must still close the window with 0, and a colour key must still reach only a shown button whose shortcut matches. The widget dump output must stay the same as before.